The sources don't match the project's formatting style. Some trailing comments sit one space from their code, and some lines run past the column limit. Running the formatter over the tree rewrites several files, which adds noise to unrelated diffs and trips a formatting check. The code should be left exactly as the formatter would produce it, with no change in behaviour.

In HistoryStep, the position field's trailing comment follows its declaration after a single space. The style the formatter applies wants two spaces before a trailing comment. It also aligns the comments of consecutive lines into one column. So I shift each comment on season, what, position, orders, report and advancedTo one column right. The block stays aligned, and the field types, defaults, names, comment text and the defaulted operator== stay the same.

The same formatting pass touches other files where lines exceed the limit. Examples are the m_moves assignment in IndexMoves, the PositionOf signature, the find_if lambda in AddMoveOrder, the brace list in ImageOf, and the count checks in ReadPosition. Those are only re-wrapped, with no tokens changed. I won't hand-tune anything beyond what the formatter emits. Otherwise the next formatter run would undo it. Nothing here needs a new test. What matters is that the build still compiles, that existing tests, such as any comparing HistoryStep values, still pass, and that a second formatter run leaves every file unchanged.